Closing a preview of tens of thousands of files makes the program freeze for a noticeable moment. The window's destructor frees every tree node at once before it returns. The window should close immediately. The node memory should still go back to the system afterwards, not stay in the heap.

Today frmPreview's destructor deletes treePrev and treeNow outright and then calls heap::releaseFreeMemory. Each tree holds a node for every file plus its folders, so a 50,000-file preview means freeing on the order of 100,000 entries with their QStrings and child lists. All of that runs synchronously inside the close. Deleting the trees from a deferred call would only move the stall to later. Instead, I want each tree's control to empty its model at once, so any view is told through a model reset. The node list then moves into a shared holder that a zero-delay timer trims from the back in slices of a few hundred, with each slice bounded in time. After the last slice, the list's own block is dropped and releaseFreeMemory runs.

The destructor then just calls releaseLater on prevTree and nowTree, and the heap include and std::exchange are no longer needed here. The key lookup table can be cleared immediately because its keys share the nodes' strings. If no QCoreApplication exists, the nodes must be freed on the spot. A test should check that count and rowCount are zero straight after the release, that a lookup misses, and that building into the same control again while the slices are still pending gives the same lines as a fresh tree.